When two reminder tasks fall due together, only one reminder is seen. The scheduler shows every reminder in the program's single shared message window, so the later text overwrites the earlier one. Any question the program asks later reuses that same window and replaces the reminder on screen. A reminder that falls due while a sticker's settings dialog is open is also hard to use. Each reminder should get its own window that stays above all others. It should accept the keyboard and close with Enter even while a modal dialog is open, and that dialog should stay open.

Today `ShowMessage` on the scheduler actions passes the text to `TFormDialog::Message`. That is the one dialog the program keeps for its whole run. It returns at once and sets the label, so a second due message just replaces the label. The removed dialog test even checks that "The latest message" replaces "Time for tea", and that a `Confirm` then reuses the same window. With a plan holding two message tasks for the same moment, the user sees one reminder. Any confirmation the program asks afterwards takes over the window and the reminder is gone.

The settings case comes from `DialogBase::DisableOtherWindows`. A modal run disables every visible, enabled window on the thread. Its loop also hands keys only to its own `OnKey` and `IsDialogMessageW(Handle(), ...)`. A reminder living next to an open settings dialog would either be disabled or get no dialog key handling, so Enter would not close it.

A queue inside the shared dialog would not fix this, because the next question would still hide the reminder. A blocking message box would stall the scheduler and stack modal loops. Instead I give each reminder its own window (`TReminderForm`), managed by a `Reminders` owner. That owner replaces `TFormDialog* messages` and the `texts` pointer in `ProgramSchedulerActionsArgs`. `DialogBase` gains a `staysEnabled` option that each window reports in answer to a private query message, and `DisableOtherWindows` skips any window that says it stays enabled. The modal loop gets a further `RouteDialogKey` step, so keyboard navigation reaches an enabled non-modal dialog such as a reminder. `ShowMessage` now returns a bool, probably so the scheduler can tell whether a reminder window was actually made. The recording test actions simply return true. The shared dialog loses `Message`, and its header comment now says reminders have windows of their own.

In this scheduler test file, the include moves from the form dialog header to the reminder form header. I add a `Reminders()` helper that lists this process's top-level `TReminderForm` windows. The first test now plans two message tasks, "Stand up and stretch" and "Water the plants", at the same moment as the auto-deleting hide task and the inactive one. It waits until two reminders exist and checks that each has `WS_EX_TOPMOST`. It compares their `kLText` labels after sorting, because the window enumeration order is not something to rely on. Only the hide task deletes itself, so the task file ends with three records. "say" comes first and the inactive "hide two" is now at index 2 with `active` still 0.

The second test covers the modal case. One message task is due in eight seconds. I open the sticker's settings with the menu helper, which moves out of the settings form test into the shared fixture as `OpenSettingsOf` so both suites can use it. The test then waits up to 20 seconds for the reminder. It checks that the reminder is enabled and that settings is still visible, waits for the reminder to become the foreground window, and presses Enter. The reminder must disappear while settings stays visible. This pins down that Enter closes the reminder and is not taken by the settings dialog.

Edge cases to watch are several reminders arriving in one tick, a reminder arriving during a modal run that had already disabled windows before it existed, and the existing prompts that still use `TFormDialog` from the settings form, which should behave as before.